The output writers trust the per-frame maps: the unchanged flags, the block values and the entropy values. A damaged frame can fill these maps with any bytes, including runs that cross the end of a row. When that happens the writers must still write only inside the destination's lines and never touch its padding. Today no test checks this. I want coverage for every output method, run under the sanitizers with exact-size buffers.

The existing tests in this suite drive each output method with a random Case and compare writers or check changed-block runs. All of that input is well-formed. Nothing feeds the writers garbage. The picture can have bit 15 set or stray 5-6-5 bits. The unchanged map can hold arbitrary nonzero bytes rather than clean flags. The blocks and entropy maps can be fully random. A changed-block run can start near a row's end and claim to extend past it. Whether writeChangedBlocks and writeFullFrame clamp such runs to the row probably depends on how they compute run lengths from the unchanged map. I want to pin that behaviour down before I touch the writers further. If the test exposes an overrun, the writers will need clamping.

I'll reuse the existing helpers instead of building new buffers: randomCase, OutputStage::setup, Dest and expectPaddingUntouched. Dest is built from stage.geometry(), so the sanitizers catch anything written beyond the real buffer. The padding check catches writes into the gaps between lines. For each method I'll run 15 trials from a fixed seed, and call both writers on the same destination. I'll make the unchanged map mostly zero, with a random byte in roughly a quarter of positions, so runs of varied lengths occur. The test only asserts that the destination holds; it says nothing about pixel values, because the input is meaningless.